When the AVI writer updates its headers as a clip grows, a field that cannot be found or a write that does not land is silently ignored. The clip then looks successful but has wrong frame counts and sizes. Such a failure should end the clip as failed.

Today every `u16`, `u32` and `bytes` call on `ChunkWriter` records its position in a string-keyed `fields_` map, even for values nobody revisits. `patch(name, value)` looks the name up and returns false if it is missing. That false does not clear `ok_`, and `refreshHeaders` returns void, so a misspelt name such as "avih.dwTotalFrame" or a failed `pwrite` leaves stale zeros in the file without anyone noticing. I could keep the names and check each `patch` result. But a typo would still only show up at run time, and the map would still grow on every header write. Instead, `writeHeaders` can capture a handle for exactly the six values that change: max bytes per second, flags, total frames and suggested buffer in avih, and length and suggested buffer in strh. Everything else is written plainly.

A handle that was never set is a fault, so `patch` should clear `ok_` and then report `ok_`, which also covers write failures. `refreshHeaders` becomes `[[nodiscard]] bool`, and its callers must treat false as a failed clip. `offsetOf` goes away, so whatever still uses it needs a look. While I am here, the byte-order helpers and the bitmap header can come from the shared formats code. Tests should check that the refreshed values land at the right avih and strh offsets, that patching an empty handle fails and marks the writer not ok, and that a refresh after a failed write returns false.